The overview shows stock and overdue books, but it does not tell the user which kinds of bills are running short. A kind can fall below its stock limit and nothing on the overview points it out. The overview should list every kind whose stock is below its limit, with the books in stock and the limit, each given as "N 本". Clicking a kind in that list should open the repository view on that kind's stock.

There is a second gap. Other printed reports end with the operation log's chain head, but the printed overview does not. It should carry the same "日志校验码：" foot.

Today the overview has bar charts by kind and a list of overdue books. A click on a bar lists that kind's books, and a click on an overdue book opens the list of books out too long with that book chosen. Each kind has a stock limit column, Bill_Kind_Stock_Limit, in Bill_Kind_Info. The overview does not use it, so a shortage only shows up if someone goes looking in the repository view. That matters because a shortage is exactly what should catch the eye. I want the overview to gain a small list of the kinds running short, with three columns: the kind's name, the books in stock, and the limit, the last two written as "2 本" and "3 本". The dialog needs an accessor for this list so the tests can reach it, much as they already reach the other parts.

The comparison is strict. A kind is listed only when its stock count (books with FlagStock) is below its limit. A kind holding exactly its limit is not short and stays off the list. That boundary is the one most likely to go wrong, so the test sets one kind to limit 3 while it holds 2, and another kind to exactly its stock count. Only the first should appear. The stock count for the second comes from the seeded data, and the test checks it is above zero, so the equality case is real and not a trivial zero against zero.

A click on a row should behave like the overdue list does. It switches to RepositoryViewMode and shows that kind's stock runs; with the seeded history those start at 00000151 and 00000176. It should not open a fresh, unfiltered view. The tree on the left probably already marks short kinds with "（库存不足）". I want the click to leave the tree's current item on that marked entry, so the list and the tree agree on what is chosen. The click must also raise no message boxes, and the test captures messages and expects zero.

For printing, the other reports already put the log's chain head at the foot of the page. The overview takes a separate print path because it draws charts, not a table, and so it probably skipped that foot. I would rather route the overview's foot through whatever the other reports use than format the chain head a second time. That keeps "日志校验码：" and the code identical everywhere.

The printing test has to write a log entry first. On an empty log the chain head could be empty, and then a check that the text contains "日志校验码：" plus an empty code would pass whether or not the foot is printed. So the test writes an AddMaster entry through WriteLog, asserts that ChainHeadCode() is non-empty, and then looks for the full string in the text extracted from the PDF. That needs the audit/OperationLog.h header in the test.

Other things to check: the overview must be re-read after every command, which an existing test pins down, so the low-stock list has to be rebuilt on refresh like the charts. An empty store should give an empty list and not an error. Kinds with no limit set probably should not count as short, and I still need to look at how the limit column defaults before settling that.